On Windows the console tool still insists on the simulated bench from the environment and fails without it, instead of using the installed driver. Its Cyrillic messages also come out garbled in the Windows console. Windows users need it to work against real hardware and print readable text.

Right now main binds the main thread and then always calls UseBenchFromEnvironment. If that throws EError, it prints the error to stderr and exits with code 2. That suits Linux, which has no driver, so the bench has to stand in for it. Windows builds, though, already use the COM control and SetupAPI by default, so forcing the bench there blocks real use. I'll put the bench setup under a non-Windows branch and leave Windows on the default factory and port source. The strings are u16 and are printed as UTF-8, so on Windows I also call SetConsoleOutputCP(CP_UTF8) before the first Print. Otherwise the "поиск устройств" line comes out as mojibake. This means including windows.h, guarded by _WIN32.

Tests must still run against the bench on Windows. TBenchScope already swaps the tarvik factory, and it now also needs to install a TSimPortSource and reset the port source to null when the scope ends. Otherwise discovery would reach for SetupAPI during tests. A test should confirm that discovery inside a bench scope only finds bench ports on every platform.